The OK and Cancel buttons on the port dialog carry no accessible name or description that says what they do there. A screen reader user hears only a generic "OK" or "Cancel". They should be described the same way the other forms' controls now are.

In BuildForm, TFormPort creates ButtonOk and ButtonCancel with MakeButton inside GroupBox1. It sets their tab order, and on purpose makes neither one the default button. Nothing gives the buttons an accessible name or description, so assistive technology has only their visible captions to read. The browser, CC and keyboard forms are getting their controls described through the shared SetAccessible and ControlAccessible helpers, keyed by object name. This dialog should do the same, so the wording lives in one place and is not written out in the form.

I apply it right after the two buttons are built, using the same keys as their object names. Entries for "ButtonOk" and "ButtonCancel" probably need adding to the accessible-names table, or ControlAccessible will return empty text. A test like the existing AccessibleNames one should check that both keys resolve to a non-empty name and a useful description. Focus, tab order and the no-default-button behaviour stay as they are.